The code that describes what kind of value a field holds is split across places today. The dataset layer spells it tk::dataset::FieldKind, and the database layer has its own tk::db::FieldKind, plus helpers like fieldTypeFromDeclared and wallClock that also sit under tk::db. These are value concepts, not database or dataset concepts. Consolidate them under the values namespace so every layer uses one vocabulary. The report data module's calculated fields must keep their current kinds and sizes.

This data module builds the report datasets in its constructor. It adds calculated fields: clc_prioridade as a 50-character string on cds_r_taskarions, two floats on cds_r_workservices, and clc_total as a float on cds_r_suplies. All of them are declared through the file-local alias tk::dataset::FieldKind. The kind enum now lives in tk::values as ValueKind, alongside fieldTypeFromDeclared in the fieldtype header. It is no longer a dataset type, so this alias breaks. A compatibility alias in tk::dataset would only keep two names alive, which the rest of the move is trying to avoid. So I switch the using-declaration to tk::values::ValueKind and rename the four uses. The sizes and the calc callbacks stay exactly as they are.

Nothing in this file's behaviour should shift. I should check that addCalculatedField now accepts ValueKind, and that this file has no other use of FieldKind or tk::db helpers. The dataset tests, the report fixture, the taskarion module and the server column test all need the same rename. That includes the typeCode switch, which has to keep covering every enumerator including Unknown. The existing tests already pin the behaviour: calculated totals compute correctly, and the declared types still map to the same codes. Compiling those tests against the new names is the main check.